The cheque edit dialog and the cheque printing form each build their own Sayad ID and national ID input field, with the same behaviour: digits read left to right inside the right-to-left form, Persian and Arabic-Indic digits turn into Latin ones as they are typed, and the keyboard switches to English on Enter. The two copies differ only slightly, for example in the order the English-on-Enter hook is attached, and they can drift further apart. Both screens should get their ID fields from one shared place so they stay identical, without any change in what the user sees.

Today TEdit's constructor defines a local lambda, idField, that makes a QLineEdit with a given object name. It sets the layout direction to left-to-right and the alignment to the right. It connects textEdited to a handler that runs nationalid::latinDigits on the text. If the result is empty or equal to the input, the handler returns. Otherwise it replaces the text and puts the cursor back where it was. Finally it calls keyboard::englishOnEnter. TChap has a private member TChap::idField(QWidget *page, const char *name) with the same body, except that it hooks englishOnEnter before the connect. These are two copies of one behaviour, and nothing keeps them in step.

I plan to move this into one free function, nationalid::idField(QWidget *parent, const char *name), declared in a new text/national_id_widget.h next to the existing nationalid helpers. Both callers then include that header and call it: TEdit for "sayadIdField" and "nationalIdField", TChap for "NationalIdEdit" and "SayadIdEdit". TChap's member declaration and definition go away. I considered keeping the member and having TEdit borrow it, or making a QLineEdit subclass. A member on TChap ties an unrelated dialog to the printing form. A subclass would change the field's type, and the QLineEdit* members and checkIdField(QLineEdit*) work fine as they are. A factory returning a plain QLineEdit keeps every caller unchanged.

The shared function has to connect the signal with the field as the context object, because the caller is no longer the receiver. That is what both copies already do, so the lambda dies with the field. The early return when latinDigits gives back an empty string must stay. As the comment says, other characters are left for the later check rather than wiped out mid-edit. Putting the cursor back to the saved position still holds, since each digit converts one-for-one. The order of englishOnEnter against the connect differs between the copies. It probably doesn't matter, because they hook different events, but I'll pick one order and keep it. The object names must stay exactly as they are, since tests or lookups probably find the fields by them. The fields still need installEventFilter in TEdit, and it still lists mSayadId and mNationalId.

While I'm in TEdit I'll also reflow the customer-picker lambda and the event-filter initializer list to the formatter's style. That is cosmetic only: the payee still gets the "skin" value, and the national ID is still filled from "CodeMelli" only when that value is non-empty.

A test should create a field through nationalid::idField and check the following. The object name is the one passed in. The layout direction is left-to-right and the alignment is right. Simulated typing of Persian or Arabic-Indic digits comes out as Latin digits with the cursor in the same place. Input with non-digit characters is left untouched. Both dialogs should still expose fields under their old names.